Drawing a chart with the tool prints Qt's diagnostic chatter about the offscreen platform to the terminal. That noise means nothing to users and clutters the output. Also, the "runs" axis comes out with awkward tick values. The chart should draw silently, with a runs axis that uses round tick values.

DrawChart sets QT_QPA_PLATFORM to offscreen before creating the Qt application. The offscreen platform then has Qt write warnings and informational notes through its default message handler, and those land on stderr next to the tool's own messages. I plan to install a message handler that discards everything, and to do it right after the environment variable is set, before the application object exists, so the earliest notes are caught as well. Filtering by message type is one alternative. I'd rather drop all Qt messages, because DrawChart reports success or failure through its bool return and the tool's own errors, not through Qt's log. The price is that a real Qt warning also disappears, and I accept that for a command-line tool.

The runs axis is set to the range 0 to highest with a "%d" label format, so its ticks can fall on arbitrary values. I'll call applyNiceNumbers after setRange. It may stretch the top of the range upward, but it should not cut any bar off. A test should check that producing a chart writes nothing to stderr.